The amortization schedule can only be produced through the interactive form and its report preview, so it cannot be scripted. A command-line "schedule" command is wanted that takes the loan terms and writes the report to a file, with batch and output-directory options, so schedules can be generated unattended.

The command table in commands() already holds the loan commands, such as the payment solvers, apr and days. Each entry pairs a name with its accepted option names and a handler. No entry exists for the amortization schedule, which today is reachable only through TfrmAmortBuiltIn and the report preview. To add it, I register "schedule" with the options amount, rate, term, payment, months, first, out, batch, out-dir and format, and route it to a scheduleCommand declared in a new header. The what-if options of the schedule join its options here, and a comment should say so.

The handler cannot reach into ReportPreview. I therefore move prepareForReport and the PDF-saving logic out into the report painter as saveReportPdf, and the preview now calls that too. In the same spirit, the title and the default months value become shared constants, table creation becomes createScheduleTable, and messages are passed to preview() rather than to the report constructor. Tests should check that unknown options are rejected, that the months default matches the form's default, and that a PDF is written to the out path.